When the recorder is built with AddressSanitizer, opening the provider's sign-in page makes the sanitizer stop inside the web engine's own code, so the recorder aborts. In such test builds the page should be refused with a clear message telling the user to log in with a user name and password.

Today ProviderPage::refusal only refuses when the process runs as root (geteuid() == 0) and the caller has not turned the sandbox off. In that case it returns a message explaining that the web browser needs a sandbox. Otherwise it returns an empty string and the page is shown. Under AddressSanitizer the embedded web engine trips the sanitizer in its own code. Nothing in our code can fix that, so the page has to be refused outright in that build.

The check belongs at compile time. GCC defines __SANITIZE_ADDRESS__ when compiling with ASan, and this build is for tests only. I put the refusal first so it wins even when running as root or with the sandbox turned off. Clang may not set that macro unless we also test __has_feature(address_sanitizer); that needs a look. A test should confirm that an ASan build returns a non-empty refusal with the password fallback, and that normal builds behave as before.